Two behaviours in the page editor need to be right and held in place by the editor tests. First, the colour picker for each page colour (background, text, link, visited link, active link) should open on that colour's current value. An unset text colour should open as white. The test today instead checks that custom colours carry over between dialogs, and never checks where each dialog starts. Second, clicking the empty area below the last row of the links list should keep the chosen row, as a classic list box does, rather than clearing it before a link command runs.

The colour part of SavesEveryEditOfASession currently fills basProcs::CustomColors() with zero. It then walks five colour items, reads QColorDialog::customColor(0) each time and clicks "Add to Custom Colors" on the first dialog. At the end it expects the custom colours to read black and then blue four times. What the user cares about is that a dialog opens on the colour being edited, and nothing in the test checks that. I will drop the custom-colour bookkeeping, which also drops the toolkit/basProcsDialogs.h include. In its place each case carries the colour its dialog should start on, and the driver checks currentColor() against it before setting the new colour. Black as 0, Cancel changing nothing, and the returned anchor point (6, 187) under the window all stay checked.

For the start colours to mean anything, the page needs distinct colours before it opens. I set the background, link, visited-link and active-link colours with SetBackcolor, SetLinkColor, SetVLinkColor and SetALinkColor, and leave the text colour unset. The stored values look like Windows-style colour values with red in the low byte. So 0x0000ff should show as red for item 0, 0xff0000 as blue for item 2, 0x00ff00 as green for item 3, and 0x00ffff as yellow for item 4. Item 1, the unset text colour, should show white. I need to confirm that the item indices map to those properties in that order, and that the conversion really swaps red and blue. If it does not, the expected start colours are wrong, not the code.

The cases run in a fixed order, and each one writes its colour, so I want every start value to come from the page as loaded, not from an earlier case. Item 3 runs first, and no item repeats, so that holds. The Cancel case on item 1 still expects white, the unset value.

For LinkCommandsChangeTheLinksAndSelectTheRowAfterwards, the expected caption is currently worked out with a nested ternary: "New Link" for Add, "Link n" for Edit with a selection, otherwise empty. That is harder to read than the table it sits beside. I will give the case struct an "opened" field, add short constants N, L1 and L2, and compare opened to c.opened directly. The values are the same as the ternary gives. For example, the {3, 1, Edit} case expects "Link 2", and the Enter, Esc and Close cases on one link expect "Link 1".

The list-box behaviour needs its own check. Before each command the test will click in the list viewport just above the bottom-left corner, offset by 30 pixels to the right, which is below the last row for every case here. The existing expectations must then hold unchanged. With no selection, Edit, Del, Up and Down must still do nothing, and with a row chosen the command must still act on it. The link lists here hold at most three rows, so that point should be empty space. Whether the list view keeps its selection there depends on how it is set up, and I still need to look at that. If it clears the selection, Edit with a row chosen would open nothing and the test would catch it. I will add a comment above the test saying each case clicks below the last row first.

Other work is going on alongside this, probably the link row delegate sizing rows by the widest entry and the thumbnail benchmark comparing against empty files. None of it changes what these two tests assert, but I should run the whole editor suite after the edit.